Several test files are laid out in a style that the project's automatic formatter does not produce. Examples are the wrapped TranscriptCase entries in the transcript test suite, a class body with empty braces split over two lines, and trailing comments aligned with extra spaces. Running the formatter over the tests would rewrite these lines, so reviews fill up with noise. The test sources should match the formatter's output exactly and behave the same as before.

The parameterized transcript suite lists TranscriptCase entries, and a few of them are wrapped by hand. The "DiskFull" case breaks the line before the EndsTheSession lambda. The "UploadFolder" case keeps its name on the opening line and puts its one-statement lambda body over three lines, even though the lambda fits on a single line at the suite's indentation. These layouts are probably not what the formatter's column limit and bin-packing rules would choose. Any later edit that runs the formatter would reflow them and mix unrelated whitespace into real changes. The same applies to the ProgressStopTest class with its empty body split over two lines, to the argument wrapping inside its testing::Values call, and to the extra-space alignment before the comments on the share and mounts members.

I will apply the formatter's own output rather than tidy these by eye, so the result stays stable on the next run. Only layout changes. The case names, scripts, command lists, Outcome values and the expected messages "Is a directory" and "progress display failed" stay byte-for-byte the same. Nothing new needs testing. Rebuilding and rerunning the suites should give the same set of cases and the same results. Running the formatter in check mode over the tests should report no differences.